Several places in the program quietly switch the process's current folder to the program folder, in PhoneFrm's Command1_Click and Browse_Click, VoiceNav::done and KeyingService::loadWaveSettings. This hidden global side effect shouldn't happen. A voice message named without a folder should still be found in the program folder, wherever the program was started from.

Right now PhoneFrm::Command1_Click, PhoneFrm::Browse_Click, VoiceNav::done and KeyingService::loadWaveSettings each call QDir::setCurrent(s.ProgDir) whenever ProgDir is set. The file work next to these calls already goes through s.progFile for wave2.txt, and that is probably an absolute path under ProgDir. So the folder change seems to exist only so that relative names elsewhere resolve. The one place I can see that depends on it is PhoneKeyer::FKeyPhone, which hands the raw Text box straight to mm.setFileName. A message named "cq.wav" therefore opens from whatever folder is current.

I'll drop all four setCurrent calls. In FKeyPhone, a name that is not blank, is relative and comes with a non-empty ProgDir gets joined onto QDir(s.ProgDir). Absolute names and blank names pass through unchanged, so the existing empty-name early return still works. This is more honest than setting the current folder, because that change leaks into every other relative path in the process. Tests: the VoiceNav test should now expect the current folder not to move. A new PhoneTest should press F1 with "cq.wav" and check two things: the player opens the ProgDir path, and the current folder stays as it was. Other relative-path users may still need a look.